Several modules each carry their own private copy of a "does anything exist at this path, without following a symlink" check. Also, `regular_file_stat` takes a bare bool for whether to follow a final link, and call sites read poorly. The aim is one shared, tested check and call sites that say plainly whether links are followed.

Today `exists_as_is` is written out as a static helper in at least three source files. Each copy calls `lstat` and returns true on success, so a dangling link counts as existing. Separately, `regular_file_stat(path, bool follow)` picks between `stat` and `lstat` on that bool. Callers end up writing `regular_file_stat(x, true)` or `regular_file_stat(x, false)`, and the call alone does not say what the flag means. I'll declare `exists_as_is` once in this fs header, next to the other path checks, with its definition beside `regular_file_stat`. I'll delete the private copies, add the header include where needed, and update the callers in the mirror-planning code.

For the flag I'll use a small enum, `Follow { no, yes }`, instead of the bool. Named constants show intent at the call site, and stray bools can no longer convert into it. Other bool parameters get the same treatment elsewhere, such as `SignIn` and `On401` on the HTTP client. A test should cover a regular file, a link to it, a dangling link, a directory and a missing path. It should check `exists_as_is` and both `Follow` modes on each. The dangling link must count as existing yet be non-regular under both modes. The followed link should report the target's size.